The scene's drawing-table setters do nothing useful right now. Naming a tile set, filth set, prop set, prop group, star sprite or sprite buffer either does nothing or stores zero, because sprite sets could not be looked up. As a result, tiles, filth, spikes, props and stars have no sprites to draw. Prop collision treats every prop as a single point at its position. Now that sprite sets can be loaded, these calls should resolve the named sprites and record them, so that levels draw properly and props collide using their real sprite bounds.

Today `set_tileset_index` fills row `number & 63` of `tile_sprites_` with zero for tiles 1 to 63, then calls `set_filth_index`. That function returns when `number >= 8`, and otherwise zeroes `filth_sprites_` and `spike_sprites_`. The prop set, prop group and sprite buffer setters are empty, and `set_star_sprite` sets `star_sprite_` to 0. The set names are ignored everywhere. This made sense while sprite sets did not exist, but it is the reason nothing has a sprite.

I want to pull these raw arrays and the star id out of the scene and put them into a single drawing-tables object (`ktWorldDrawTables`, in world/world_draw_tables.h). Each setter except the two sprite buffer setters becomes a one-line forward to that object, passing `kt_sprite_manager`. I prefer this to filling the arrays inline in each setter. The lookup logic, meaning how sets and groups map to sprite ids, which bounds apply, and how a missing sprite becomes 0, then sits in one place. The planned tile, prop and star drawing code can read it through `draw_tables()`. The prop collision code can also use it to size a prop from the first frame of its sprite in the prop's palette. `tile_sprite` keeps its signature but reads from the tables. The two sprite buffer names are plain strings stored on the tables.

Some edge cases still need checking. `kt_sprite_manager` may be null, which the collision helper already guards against. A set may lack some of the named sprites, in which case its entries should still end up 0. The existing index limits need a look: the `& 63` mask on tile sets and the `number >= 8` cutoff for filth. I also need to confirm whether binding a tile set still binds that set's filth as before, because the new tile-set setter no longer calls `set_filth_index` itself. Tests should check that a known set resolves non-zero tile and prop ids, and that an unknown name yields 0. They should also check that prop collision rectangles come from the sprite's frame bounds, and that a prop with no sprite stays a point.